When the main window can't be created, the program today gives no word on what went wrong. It should end in the fatal-error box, naming the step that failed, and exit with code -1. It should do this before start-up runs and without touching setting.dat, so a failed launch neither half-starts nor overwrites saved settings.

Right now CreateMainWindow returns a bool. It registers the class with the edition's window procedure, creates the hidden window and centres it on the desktop less the character's origin. A false says only that something failed, so RunProgram has nothing specific to tell the user. I want the caller to show the fatal-error box naming what failed: class registration or window creation. So the function will return a const char*, null on success and otherwise the message already in the box's wording. I prefer this over keeping the bool and adding a separate error query, because the reason travels with the result and there's no shared state to keep in sync.

Every caller's check flips from testing true to testing null. Each edition's CreateMainWindow definition probably needs updating to the new signature. RunProgram must check the result before the shared start-up, show the box, and return -1 without reaching the shutdown that writes setting.dat. A test should force registration or creation to fail and check three things: the box text names that step, the exit code is -1, and setting.dat is unchanged.